Unsaved work is now kept as a journal, and for a large file only the edits are kept. We have no figures for what that costs or whether it holds up. The benchmark suite should measure, for a 100 MB and a 1 GB file, the following:

- the bytes written after one key;
- the processor time spent keeping that key;
- how long it takes for the key to reach disk;
- peak memory while editing;
- the size of the state folder after many keys;
- how long restoring takes after the program is killed, compared with simply opening the file, and the peak memory during that restore.

Without these numbers a regression in per-key cost or in recovery time would go unnoticed.

The window-case runner in the benchmark helper already has cases such as "open", "restore" and "find". Each one starts a `MainWindow`, does one thing and reports figures that the driver turns into rows. None of them keeps a session and edits in it, so the journal's cost goes unmeasured. I need two new cases. The first types into a large file with a session kept. The second starts again on the same state folder and times the restore. The driver side calls them "journal" with file, state and key count, and "restorejournal" with only the state folder, so the dispatch has to accept those names and argument positions.

For the typing case, I open the file through `keepSession` and `openInNewTab`, place the cursor in the middle with `restorePlace`, and let the window settle. Processor time comes from `getrusage(RUSAGE_SELF)`. That covers every thread, which matters because the journal's size and checksum work is taken off the main thread. Raw processor time would still include whatever the idle window burns, so I first measure an idle rate over 2500 ms. I also time the key itself, `typeA` plus a repaint, separately. The reported processor time is then the total minus the key's own cost minus the idle rate times the elapsed time. That leaves only what keeping the key costs.

To measure bytes written I read `wchar` from `/proc/self/io`. It counts what is handed to write(), not what reaches the platter, and that is the honest measure of how much the journal pushes. If the file cannot be read, it returns 0.

For time to disk, I poll the session folder's total size until it changes, with a 10 second ceiling so a broken journal cannot hang the run. I compare sizes rather than watching mtimes because it needs no platform hooks. The catch is that a journal write which happens to leave the byte count unchanged would go unnoticed until the timeout. The elapsed time is reported either way, so a stall shows up as a large number rather than a missing figure.

After that first key, the case can type more keys, one every millisecond, for the 100 MB run. It then waits two snapshot delays plus 500 ms and calls `waitForWrites`, measures the whole state folder, and reports peak memory from `VmHWM`. The case must end the way a killed program does. I flush stdout and call `_exit(0)` so no destructor or shutdown path tidies the journal away. That leaves exactly what a crash would leave for the restore case.

The restore case times from before the window is constructed until the first editor paint, then reports peak memory. It also reports whether the current tab's buffer is modified. That lets the driver add a note when nothing came back instead of praising a fast restore of an empty window.

On the driver side, each figure becomes a row checked against the limits the driver sets: at most 64 KB written per key, at most 5 ms of processor time, on disk within 2100 ms, peak memory at most 1.3 times the file size, and for the 10000-key run a state folder of at most 1 MB. Restoring should take at most 1.2 times a plain open of the same file. A missing figure has to surface as a "missing" row carrying the reason the case stopped, never as a silent pass.